Indented writes put line breaks and tabs inside form controls, maps and objects (button, textarea, select and the like). The document reads their content back as markup text, so that white space is kept and read as blanks beside the text. Their content should be written exactly as it stands.

Today `WritesContentUnindented` exempts only noscript from indentation. Noscript needs this because its content is read back as text, white space and all. The elements the document keeps as markup text are in the same position. Their content is trimmed only at its ends and otherwise kept as written. So the breaks and tabs an indented write puts between their children survive and show up as blanks next to the surrounding text. The list of those tags already lives in a file-local `KeepsTrimmedContent` helper in another file. Rather than copying that tag list here, I'm moving it onto `CSrcElement` as `KeepsContentAsText`, so both places ask the same question. The `Merges` check then uses the member. While there, I'm also keeping whitespace from merging into a script, since its text is written trimmed and would drop it.

A test should write an indented document containing a select with options, and a button holding an inline child. It should check that no line breaks or tabs appear inside them. Reading the output back and writing it again should give the same text.